The command-line carving tests each define their own small helpers for writing a file, reading one back and building a fake JPEG, and other test files repeat the same helpers with slightly different behaviour. The `--list-types` test also expects exactly 20 lines, so it breaks every time a file type is added to or removed from the built-in signature set. I want these helpers to exist once, where every test can share them, and the type-count check to follow the real signature list. The tests should then only fail when the tool's output actually disagrees with what it supports.

Today this test file carries three anonymous helpers. `jpegBytes` wraps a body of 'j' bytes in JPEG start and end markers. `writeFile` opens a path for writing and checks that every byte was written. `readAll` returns the file's contents, or an empty array if the file cannot be opened. The same-device test has its own `writeFile`, which also creates the parent directory first. Each copy has drifted on its own. The `--list-types` check compares the line count to a fixed 20, and that number matches the signature table only by coincidence of timing.

I want one shared header, `helpers/testsupport.h`, that both test files include. The file helpers live there. If this file still builds JPEG fixtures, `jpegBytes` belongs there too; that needs a look when I move it. I am renaming the reader to `readFile`, because `readAll` reads like a method on `QFile` and sits next to calls that really are `QFile::readAll`. In `reportRows` and in the saved-file checks, the uses become `readFile` calls with the same meaning. The shared `writeFile` should keep the same-device version's `mkpath` of the parent directory. It is harmless for callers writing into an existing temporary directory, and the tests that depend on it would break without it. I could have left the copies in place and only edited the count, but the duplication is the reason the variants differ at all.

For the count, rather than bumping 20, I compare against `defaultSignatures().size()`. That is probably the table the tool itself prints from, so the test then states the real property: one line per built-in signature. I still check that the first line is `JPEG\tjpg\tImages`. That pins the order and the tab-separated format, which the count alone would not. The test target has to link whatever provides `defaultSignatures`, and I need to confirm it does.

The related test cleanups fit the same aim of making tests depend on behaviour rather than incidental facts. Wall-clock assertions in the process-runner tests give way to the test time limit. The QML test setup turns on `QStandardPaths` test mode, so nothing touches the real preferences. The carving tests should behave exactly as before once the helpers move. The report rows must still match the listed offsets and the image bytes, and the summary must still read "Done: 2 files found, 2 saved".